A program that shows a shared table and polls it has two gaps. It cannot cheaply tell whether the file changed since it last read the records, or whether a pack or create replaced the file. It also cannot get the current live record numbers in one go; today it walks record by record. Both are wanted in the public engine interface so that such a caller polls cheaply and keeps its view by record number.

The header today offers dbe_table_refresh, dbe_table_live_count and dbe_table_seek, which finds the nearest record not marked deleted in either direction. A caller that keeps its entries by record number has to rebuild that list with one seek per record, and to notice a change it has to refresh. Neither tells it that the path now names another file. I am adding two declarations. dbe_table_live_records copies the ascending live record numbers into a caller buffer of `capacity` entries, reading through the engine's table index, which is rebuilt only after the file changed. It sets *count once the records are read and returns DBE_RANGE when they did not all fit, so a caller can size with capacity 0 and a NULL buffer, then call again. dbe_table_stamp reads only the fixed header and the open file's size, modification time and identity. Its stamp changes with every engine write (write sequence number and record count) and with outside writes that move size or mtime, and *replaced, which may be NULL, reports that the path names another file or none.

The engine's exported wrappers need matching misuse checks: a NULL count, or a NULL buffer with nonzero capacity, for live_records, and a NULL stamp for dbe_table_stamp. The loader's stub module must provide the new functions, and the soak editor can use live_records to renumber its entries by rank after a pack. Tests should pin DBE_RANGE with the full count, the capacity-0 sizing call, the stamp changing after a write, and replaced becoming 1 after a pack.